The benchmark sources for the 32-bit and 8-bit row kernels repeat the same code. Each one declares its own local case struct listing the name, merge mode and coverage column. Each one has a nested loop that registers fill and blit rows over every path. Each one copies the pixman composite timing loop and the image releases that follow it.

I want that shared work to live in the common benchmark header, so each file only states its own case list, table, pixel size and colour. Adding a new depth or mode should not mean copying loops again. The registered benchmark names must stay exactly as they are, so earlier results can still be compared.

Today each benchmark file defines a local `Case` struct and arrays of fills and blits. Then, for each size in `kSizes`, it loops over `Paths()` and every case, and registers `FillRow` or `BlitRow` against the table entry at mode and column. The name is built as `name/path/n`. The `Pixman` function in each file ends with the same loop: `pixman_image_composite32`, `DoNotOptimize`, `ClobberMemory`, then unref of dst, src and the optional mask, then `Finish`. Only the case list, the kernel table, the byte size per pixel and the fill colour differ between the files.

I'll move the case struct into the header and add two registration helpers. One takes the cases, a `RIPFillKernelTable`, n, the size and a `colour::ColorRecord`. The other takes the cases, a `RIPBlitKernelTable`, n and the size. Passing the cases as an `std::initializer_list` lets callers write the list inline at the call site, with no named array. I'll keep the loop order as paths outside, cases inside, which is what the files do now, so names do not change, though every fill row now registers on all paths before any blit row. The colour type has to match what `FillRow` takes; I should confirm the callers' `Colour()` and `Grey200()` convert to it. The 16- and 48-bit single-kernel registrations use one function pointer, not a table, so they stay as direct calls.

The timing helper needs `<pixman.h>` in the header. One detail: the callers currently pass `d.data()` to `DoNotOptimize`. Inside the helper I don't have `d`, so I'll use `pixman_image_get_data(dst)`. That should point at the same buffer because dst is created over it, but I should check that each dst is created over `d`. The mask stays nullable. Nothing here needs a unit test. The check is that the benchmark list, for example from `--benchmark_list_tests`, holds the same names before and after.